The table of library-failure checks for the video pane has no case for a failing AvGetPlaySpeed. If that call fails while a local file plays, nobody checks that the failure is logged rather than silently swallowed or shown as a popup. It needs a case that pins this down.

RefreshPlayStatus already logs "AvGetPlaySpeed failed: %d" at level 4 in one of its branches. Each row of Rows() gives a library call name, an action that makes the pane reach that call, and the expected outcome: POPUP, or LOG with a message text. The harness probably fails the named call and checks for that outcome. The speed query likely runs only for non-live playback, so calling OnSetSound or a live play would not reach it. The simplest way in is to start local file playback. I do that the same way the neighbouring row does, by building a QDropEvent with a file URL and sending it through QObject::event.

I write a small .ts file with WriteTsFile into a static QTemporaryDir. The file then still exists while playback and the status refresh run after the action returns. The expected text is "AvGetPlaySpeed failed" with no return code, so it matches whatever code the fault injects. The row's name has to match the library call exactly, or the fault never fires. The test pins that this failure goes to the log and raises no popup.